The paint layer that draws strokes, rings and rectangles is getting faster inner loops: a quicker integer "over" composite and cheaper per-row chord finding. Callers are also starting to draw in short runs of rows instead of whole bands. Nothing today checks that these faster paths lay down exactly the same bytes as the straightforward versions. A one-unit rounding slip in an alpha, or a pixel lost at a row-window boundary, would go unnoticed. We want differential tests that demand byte-for-byte agreement across every alpha combination and across many random, awkward shapes.

This test file already holds differential tests, such as the one keeping wild generator values within the picture, which compare a fast run against a reference run with EXPECT_EQ. The paint layer has no such guard yet. Other work is changing it underneath: cheaper floor and ceil conversions, row chords built from a segment's capsule, and Strokes and scatter drawing in runs of rows. I want that work pinned to a plain reference before it lands, so I include the shape layer header here and add two tests.

The first test targets compositing. The layer's cover does an integer "over" whose division by the new alpha is done with a multiply and shift, and such tricks usually fail on only a few rare inputs. So the test sweeps exhaustively instead of sampling. A 256-pixel row gets a first coverage of x/255 at pixel x over empty pixels, so pixel x starts with alpha x. Every pixel then takes a second coverage a for each a from 1 to 254. Colours come from a small set of levels (0, 1, 77, 128, 254, 255) for both the under and over colour, with the channels varied so the extremes and midpoints are all hit. Both layers go through the same two calls, one through cover and one through cover_reference. I compare all 1024 bytes of the row, and the failure message names the coverage and the two levels. I use ASSERT_EQ so the first mismatch stops the sweep instead of flooding the output.

The second test targets geometry. On a 61 by 47 layer, 400 seeded trials cycle through four kinds: rings, rectangles, two-point polylines, and longer wandering polylines. Shapes are placed so that many spill past the edges. The awkward cases are forced on purpose. Every seventh trial uses width exactly 1. Every eleventh allows widths up to 90, far wider than the layer. Ring radii reach 200 on some trials. Line width 0 gives filled shapes. Opacity is 1 on every third trial and translucent otherwise. Polyline steps are sometimes purely across or purely down, where the chord code's near-zero direction components matter, and sometimes zero, which gives repeated points and degenerate segments. Every thirteenth trial takes long steps.

The row-window split matters because the callers now draw in runs. The fast layer draws each shape twice, rows [0, split) and then [split, kH), while the reference draws it once over the whole layer. Any double coverage at the seam, or any row skipped at it, then shows up as a mismatch. Split runs from 1 to kH, so the second window can be empty, and that case must be a no-op. I compare every row in full and report the trial, kind and row.

This needs the layer to offer a plain reference for each drawing call: cover_reference, ring_reference, rectangle_reference and polyline_reference. The reference polyline takes a vector rather than a pointer and count. I still need to check which of these exist and write any that are missing. They must stay the obvious per-pixel versions, not share the fast helpers, or the test would compare the code with itself.

Exact equality, not a tolerance, is the point here. Any rounding difference at all between fast and plain paths is a bug. The fixed seed keeps failures reproducible.